The profile chart's state is one flat bag of everything: the user's check boxes and choices, values the window copies in, what the redraw and mouse keep, plus loose callbacks. The chart also reaches straight into side panels. It reads the hodograph picture, which panel is showing, and the heavy-precipitation inflow mode, and it calls that panel's redraw itself. This ties the chart to specific panels and makes it hard to test or build check boxes from a single table. The chart should see only its own options and inputs, and report what happens to its host window, which decides what the side panels do.

Today the chart's state struct mixes several things: the values PlotProfile sets for later steps, about thirty check-box booleans, the wind-column and omega choices, the lake and inversion numbers the window copies in, and the mouse state. It also holds things that belong to other windows. picHodograph, RightPanel, HodoCursorLevel and SelectInflowMode let the mouse handlers draw on the hodograph and run the heavy-precipitation inflow selection. The std::function members btnSelectInflow_Click and drawHeavyPrecipPanel let the chart drive that panel directly. openTrainingLinks, focusHourBar and onDatasetDrawn are further loose hooks. Any side panel that wants cursor tracking or marks beside the wind column needs a new field or callback on the chart.

The cause is that the chart knows its neighbours. I want it to report events and let the host route them. So I'm replacing the loose std::function hooks with one class of virtual calls that all have harmless defaults. Those calls are OpenTrainingLinks, FocusHourBar, DatasetDrawn, WantsCursorLevel, CursorLevel, TakeChartClick and MarksFor. ChartState keeps a plain pointer to it, which may be null, and frmProfile sets it to itself in the constructor. I could keep adding std::function members instead, one per panel need. But that keeps the panel vocabulary (inflow, hodograph segment) inside the chart. An interface with defaults lets a test subclass override only what it watches, and keeps the header free of <functional>. The right-edge marks become a small value, ChartMarks, holding up to two levels and an optional coloured label at a pressure. That covers the heavy-precipitation panel's low-level jet without the chart knowing which panel asked.

The rest of the state splits by who writes it. The user's choices move to ChartOptions in chart/options.h, so the window can build its check boxes from one table. That table binds each row to a field through an accessor into ChartOptions. The window's values (CurHour, lake and inversion parameters, shear thresholds, sigma and mean-flow levels) go into ChartInputs. The redraw's values go into ChartRedraw, and the mouse state and readout texts go into ChartCursor. SiteFileCount was only used as zero or not, so it becomes the bool FileLoaded. ElevSketchDrawn is really cursor state, so it moves there. I'm adding LakeLevelPres as an input, and PlotProfile now sets lblLakeC and lblT850 itself from gLakeTempC and the profile instead of trusting the window's copies. lblT850 keeps its last value while the level is missing.

Edge cases: events may be null, so every call site in the chart has to check before calling. A null pointer must behave exactly like the defaults: no click taken, so the chart zooms; no marks; no cursor-level reports unless WantsCursorLevel is true or the readout is on. MarksFor's levelCount bounds how many entries of levels are read, and an empty label means no label is drawn.

This touches every chart source file that reads s.X. Each read becomes s.opt, s.in, s.draw or s.cursor, and the comments on PlotProfile and the later steps now name s.in.CurHour. frmProfile has to implement the event class and forward to its panels through their interface. It must also fill ChartInputs when a model, configuration or hour changes. The existing tests that used onDatasetDrawn or set the flat fields need rewriting against the new groups. I should probably grep for any remaining user of picHodograph or RightPanel in the chart code.

Tests should pin down the following. DatasetDrawn arrives once per dataset in drawing order, with ShownDataset last. A click that TakeChartClick accepts does not zoom, and a refused one does. Marks returned for a dataset and hour appear at the right edge. A redraw and mouse moves with events null do not crash. Toggling each box in the check-box table flips exactly its ChartOptions field.